The benchmark steps that produce collocation lists report only a row count and an optional dump, so two runs, or two builds, cannot be checked for identical output without dumping everything. Each list step should record a compact fingerprint of its full contents in its result, so that differences in words, tags, frequencies or scores show up cheaply.

Right now ListResult only sets R.Items from AList.Count() and calls DumpList, and RunListSort does the same inline. A changed sort order or score would leave the count the same and go unnoticed unless someone compares dumps. I want a per-row digest in the step result. FNV-1a is enough here: it is cheap, needs no dependency, and depends on order, which matters because sorting is part of what is measured. For each record I hash Words() over Span() ints, the tags only when Tags(Span()) returns non-null, then Freq and FoundInFiles widened to int64, then Score's raw bytes. Hashing raw float bytes means a -0.0 or a NaN payload could hash differently from a value that compares equal, which is fine for detecting drift.

RunListSort builds its result without ListResult, so it needs its own ResultHash assignment, and the helper has to sit outside the anonymous namespace so that code can reach it. TStepResult probably needs a ResultHash field, and the reporting probably needs to print it. A test should check that identical lists hash equal and that swapping two rows or changing one Freq changes the hash.